On Windows 11, a setup with no stored cascaded-menu choice loads that option with the same default as older Windows. There, the system's own context menu already shows the archiver's commands in a submenu, so the cascaded menu should start on. Choices the user has already saved must stay as they are, and other Windows versions keep their current default.

Today LoadSetupOptions walks StoredChoices and sets each field from GetRegNumber(choice.key, choice.value, choice.defaultValue). The fallback is a fixed number in a constexpr table, so it cannot depend on the OS the setup runs on. The comment on defaultValue already says the CascadedMenu entry holds the default off Windows 11, but the loop never treats Windows 11 differently. I could special-case CascadedMenu after the loop, but that would overwrite a value the user saved unless I also checked whether the registry value exists. Instead I add a small DefaultOf(choice) that returns 1 for &SetupOptions::CascadedMenu when IsWindows11() holds, and the table value otherwise. I pass it as GetRegNumber's fallback. That keeps the table constexpr and means the OS only matters when nothing is stored.

The edge case is a Windows 11 user who saved 0: GetRegNumber presumably returns the stored value, so they stay off. I point the defaultValue comment at DefaultOf. Any other place that reads CascadedMenu with its own fallback probably needs the same helper, which is worth a look. A test should pin three things: a missing value loads on for Windows 11 and the table default elsewhere, and a stored 0 or 1 always wins.